The Apple Mail store helper and the stores report their kind and their outcome as bare integers. The kind comes from loose constants and a magic 255 for "not yet known". Account lookup and store operations answer with 0 or 2. Nothing stops a caller from comparing a store kind with a status or a raw number, and tests end up asserting on literals like 2 whose meaning is unclear. I want store kinds and success/failure results to be distinct typed values that the compiler checks, with behaviour left the same, and the tests updated to say what they mean.

Today `DetermineStoreType` fills an `int& typeCode`. It first sets it to 255 and then either to `kStoreTypeEnvelopeIndex` or to an entry from `kScanResultToType`, a four-slot table indexed by the result of `DetectMailboxLayout`. The lookup is guarded by `scan > 3 ? kStoreTypeAppleMailV1 : ...`. `CreateStore` also starts from 255 and switches on the code. `DetermineAccountsInfo` returns 2 for failure and 0 once it finds a numbered accounts database. `ReadAccounts`, `Open` and `Close` are compared against 0, 2, `kStatusOK` or `kStatusFailed`, depending on who wrote the test. All of these are plain ints, so a kind, a status and a scan code can be mixed up silently.

I plan to introduce a scoped `StoreKind` enum with `EnvelopeIndex`, `AppleMailV1`, `AppleMailV2` and `MboxArchive`, and a scoped `Status` with at least `Succeeded` and `Failed`. Scoped enums give no implicit conversion to int, so any leftover comparison against a literal or mismatched constant becomes a compile error. I prefer that to adding more named int constants, which would keep the same confusion. `DetermineStoreType` keeps its int return for now, because the tests still expect 0 or 4 from it and from `FindEnvelopeIndex`. Only its out-parameter changes. `ScanForMailboxes` also still returns its numeric scan code.

The index table goes away. In its place a small switch in the anonymous namespace maps the named scan results: the exported-mbox scan gives `MboxArchive`, the UUID-folder and V2-layout scans give `AppleMailV2`, and everything else gives `AppleMailV1`. This keeps the old mapping for 0 through 3 and for anything above 3. A switch also stops depending on the numeric order of the scan constants, and no value can fall outside a table. I should confirm that `kScanExportedMbox`, `kScanUUIDFolder` and `kScanV2Layout` really are 0, 2 and 3, so the mapping is unchanged.

The 255 sentinel has no enum equivalent, and I don't want to invent a fake "unknown" kind. So `DetermineStoreType` will leave `kind` untouched on failure. Callers initialise it themselves: `CreateStore` starts from `AppleMailV1` and returns an empty pointer whenever the status is non-zero, so the initial value is never used. The tests also initialise to `AppleMailV1` before calling it. Any other caller that read the kind after a failure would need a look, but such a caller would probably have been relying on 255 already.

Beyond this file, `DetermineAccountsInfo` has to return `Status`. `ReadAccounts`, `Open` and `Close` on the stores, `GetStoreKind`, and the `MBOXAssetStore` constructor's kind argument all probably need their signatures moved to the new types. Every test comparing against `kStatusOK`, `kStatusFailed` or `kStoreType*` has to follow. I also need to check that gtest prints these enums usefully when an assertion fails. If the output is poor, a printer might be worth adding.

For the tests here, the parameter structs carry typed fields. `ScanCase::type` becomes a `StoreKind`, and `AccountsCase::result` becomes a `Status`. Every scan case keeps its expected scan number and kind, so the tests pin the exact mapping: the mbox file wins over a Messages folder, Apple Mail bundles inside an exported one give V1, UUID-shaped names give V2, and a 35-character name gives V1. The accounts cases keep failure for an empty folder and for an unnumbered `Accounts.sqlite`, and for a missing folder with its diagnostic. The V2 case without `Accounts.plist` still expects `Failed` from both `ReadAccounts` and `Open`.